When adding a folder tree, a file in a subfolder whose name is not valid UTF-8 (for example a Latin-1 "dé.doc") still gets a row. That row names no real file. Such files should be skipped, the same way "~" lock files already are.

In addFolderTree, for each subfolder entry I strip the trailing separator and call namesIn(inner, pattern, trap). I start at index 1 and skip names that are empty or begin with '~'. Every other name is joined to inner with kSeparator, and if qualifiesInFolder accepts the path, it becomes a row. A name made of raw bytes that are not UTF-8 passes this filter. The row built from it probably ends up with a mangled or lossy name that no longer resolves to the file on disk, so the user sees an entry that points nowhere.

The simplest fix is to reject such names at the same place as the '~' check, by calling text::isValidUtf8 from base/Utf8.h. That needs the new include. I prefer skipping over re-encoding, because no row could name the file faithfully anyway. I add a comment there explaining why. Only the loop in addFolderTree changes here. Whether the top-level add path has the same gap still needs a look.

For the test, I add "sub/d\xE9.doc" to the AddAll fixture. Adding all files should then leave out that file while still keeping sub/b.DOC.